CsvDocument carries three members, colCount, indexOfCell and setCell, that the rest of the project no longer needs. They widen the class's interface and have to be kept correct and tested for nothing. Trim the class down to what is actually used: row count, cell and row access, appending rows, reserving, and parsing.

Today colCount returns a row's size or 0 for an out-of-range row. indexOfCell returns the first exact match in a row or -1. setCell grows rows_ and pads the row with empty strings before writing. My understanding is that nothing outside the tests calls these any more. I still need to grep the whole project to confirm that before I drop them from both the header and the implementation. I'm not keeping setCell as a test-only helper, because the padding logic is the most involved part of the three and exists only for it. The behaviour that actually matters, that cell and row return empty values out of range, comes from cell and row, and those stay unchanged.

The cellsBeyondTheRow test builds its document through setCell and checks colCount and indexOfCell, so it has to be rewritten. I'll parse "a;b;c\nd\n" with ';' as the separator. Then cell(2, 0) should give "c". cell(2, 1), which is past the end of a short row, should be empty. cell(0, 9), in a row that does not exist, should be empty, and row(9) should be an empty list.